The LDAP backend folds directory names to a common case when it loads the directory, and folds the typed name at lookup time. If the process's LC_CTYPE locale changes between load and lookup, the two are folded under different rules and matches become inconsistent. Name lookups should always compare names folded under the locale in effect at lookup time.

LoadDirectory folds the directory names once and keeps the result for FindUserByName, which folds the typed name with the locale active at the time of the call. Nothing ties the cached folds to the locale that produced them. After a switch to the C locale, the typed name follows C rules, where only a to z change case, while the cached names probably still follow the earlier locale's rules, where Ü and ü are folded together. The comparison then mixes two rule sets, and whether a name matches depends on when it was loaded rather than on what was typed.

I want the backend to note which LC_CTYPE locale the cached folds were made in, check it against the current one at lookup, and fold the names again when the two differ. Folding every name on every lookup would also be correct, but it gives up the point of folding at load. Restoring the load-time locale around each comparison would change process-wide state. A test should load under the default locale and check that JÜRGEN finds the entry. It should then switch to C and check that JÜRGEN no longer matches while jürgen still does, showing the names were folded again the same way as the typed name. It must restore the saved locale afterwards.